Every arrival pass opens and closes the database just to file the few files that came in. For a steady trickle of files, opening the database costs more than filing them. Arrival passes should keep the connection open between ticks. The next tick must still open cleanly, without reporting an outage when nothing is wrong.

Right now takeArrivals calls processWork and then CloseDB, no matter what happens. processWork always calls OpenDB first. If the open fails, it begins an outage, sets outageOnOpen_, closes, and returns. So each pass pays for a full open and close. To fix this I let processWork take a flag meaning "reuse an open connection". It defaults to false in the declaration, so the tick and other callers behave as before. With the flag set and connection_.isOpen() true, processWork skips the open. When it does open, it first calls CloseDB, so anything the passes left open is released, statements before their connection. Only then does it call OpenDB.

After a pass, takeArrivals closes only if an outage is ongoing. On an exception it still closes. The tick is what finally closes. The risk is the tick's own open failing on leftover statements and reporting a false outage. The test should drop a file, run a pass, drop another, and tick. It should then expect no outage and the file filed, and check that a later pass still files.